Our test helpers can only build a stand-alone package archive. Several test suites that need an updater with its archive attached each hand-build one inline: host padding bytes, the writer, declaring entries, adding contents, and finishing with the attached tail. The duplication is error-prone. Tests need a shared helper that builds an updater with an attached archive, with optional host padding.

Today the shared helper WritePackage builds an ArchiveWriter over an ostringstream at offset 0, declares every entry with its name and date, adds each content by index, calls finish(false) and writes the bytes out. The update tests that need an attached archive repeat the same loop with finish(true). One of them also writes 1000 'M' bytes first and passes 1000 as the writer's offset, so the archive sits behind something that stands for the updater executable. The only differences are the attached flag and the host size, so the loop should live in one place.

I'll factor it into one internal writer that takes the entries, the attached flag and a host byte count that defaults to 0. It writes that many 'M' bytes, starts the writer at that offset and finishes with the flag. WritePackage becomes a thin stand-alone call, and a new updater helper passes attached=true with an optional host size. I'll keep the offset and the padding length tied to the same argument so they can't drift apart. The offset needs a cast to std::int32_t. Then the three inline copies in the test files become single calls, passing 1000 where padding was used. Their behaviour should not change, so the existing update tests are the check.